Reading a file that another program is rewriting at the same moment, either in place or by renaming a new file over it, can return content that is half old and half new, and nothing tells the caller. Callers need either a whole, consistent copy of the file or a clear report that it was changing during the read, so that they can retry later. They also want a way to tell whether a later read saw the same file state.

Today ReadWholeFile simply opens the path and returns whatever bytes it gets. A concurrent writer or an atomic rename in the middle of the read goes unnoticed. I will wrap it. I stat the path before and after the read and compare device, inode, size, mtime and ctime in nanoseconds. A different inode or device catches a rename-over. Size and times catch writes in place. Comparing ctime as well as mtime catches a writer that resets mtime. If the second stat fails or the stamps differ, I set changing and leave bytes empty. I also check that the byte count equals st_size, because truncation and regrowth within the timestamp granularity could otherwise slip through. Whenever the first stat succeeds I return the before-stamp, so callers can compare readings.

Edge cases: if the first stat fails, the result has no bytes and changing is false, which means missing, not changing. If ReadWholeFile itself fails, bytes stays empty without changing being set. A maxBytes limit below the file size also makes the length check report changing, which probably needs a look. Tests should pin a stable file with matching stamps on a reread, a rename-over mid-read, and a missing path.